The static file service's cache of resolved paths grows without limit. If a directory under the served tree contains a symbolic link back into the tree, every extra "loop/" in a request is a new path that resolves. Each of those paths stays cached for the life of the process, so memory keeps growing. The cache should hold a bounded number of entries and keep working correctly as it does today.

Today ResolvedPathCache is a mutex-guarded unordered_map from candidate text to canonical path. Its lookup drops an entry only when the canonical path no longer exists. Insert is an unconditional insert_or_assign. A directory symlink to html itself makes loop/index.html, loop/loop/index.html and so on distinct candidates for one existing file. None of them ever vanishes, so none is ever evicted. I'll add a size cap with a default of 4096. Past the cap, the entry inserted first is evicted. FIFO is enough for bounding memory, and it avoids promoting entries on every lookup. I'll keep the insertion order in a std::list of keys, and each map entry will hold its own iterator into that list. Then lookup can unlink a vanished entry in constant time.

Edge cases: re-inserting an existing key only updates the canonical path and keeps its age, so the order list cannot gain duplicates. A cap of zero would break the eviction step, so the constructor clamps the cap to at least 1. The existing tests become a table over fresh caches. A new test walks a symlink cycle 30 levels deep with a cap of 8. It checks that the size never exceeds 8, ends at exactly 8, and that only the most recent entries remain.